When the patch upgrades a product database, it keeps a backup beside the file and writes the new contents under a temporary name. If something other than a plain file is already at one of those names (a link to a file elsewhere, a dangling link, a named pipe, a folder, or a second hard link to an outside file), the patch can write through it, hang, or take it for a finished backup and go on without one. Instead, the patch should leave the database untouched and tell the user, in the usual failure message, which entry to remove.

Today `commitWork` calls a local `keepBackup` before it lets the connection commit. That function treats `fs::exists(backup)` as "a backup is already kept" and returns false. On POSIX it first tries `fs::create_hard_link`. Failing that, it copies through `copyFile`, which opens `backup + ".partial"` with an `std::ofstream` in truncate mode and renames it into place. Any `std::system_error` is turned into a `ProductDatabaseFailure` by a second `failureOf` overload, which sorts errno and Windows codes into DiskFull, ReadOnly or ReadWrite.

Every one of those steps takes the names at face value. `fs::exists` follows links, so a hard link to an outside file, or a symlink to one, counts as a kept backup and the commit runs with no real copy. A dangling link is reported as absent, and the copy is then renamed over the link. A symlink at the `.partial` name gets the outside file truncated and overwritten. A FIFO there blocks the open. The engine's own replacement file has the same weakness, because it opens `replacementPath(path)` with `O_CREAT | O_TRUNC` or `CREATE_ALWAYS` and then applies the original's mode. So the fix cannot stay inside this file. Side files need one rule: a plain file left by an interrupted run may be removed, and anything else is refused.

I'll move the backup logic next to the engine's side-file handling, where `removeLeftoverSideFile` and `ExclusiveSideFile` give exclusive creation. `keepBackup` and `backupPathFor` then live behind `backup_copy.h`. The backup checks can inspect the entry at the backup name without following it, and can tell a real earlier backup from a planted second name, probably by its link count. They report refusals as `jet::Error` with a new `ErrorKind::ForeignFile`. Because of that, `commitWork` no longer needs its own catch of `std::system_error`. It wraps `keepBackup` in `translatedErrors` like every other engine call, and `failureOf(jet::Error)` gains a case mapping `ForeignFile` to `FailureKind::ForeignFile`. The hand-written copy loop, the disk-full code table and the `<cerrno>` and `<fstream>` includes leave this file. Whoever now copies must still report a disk that fills half-way as DiskFull rather than a bare I/O error, and I still need to confirm that the moved code does. `std::system_error` stays included here.

Keeping a `system_error` translator here and having the new code throw both kinds would split one decision across two error paths. The engine's replacement file would also keep its own, separate check. One kind, raised where the file system is touched, keeps the mapping in one switch.

Other code has to change with this. `FailureKind` needs the new value, and the test list of all kinds has to include it. The engine's `errorKindName` needs a text for the new kind. The Chinese cause sentence has to say that a link, pipe or folder named like the patch's backup or temporary file was found, and ask the user to delete what the technical details list. The rollback path after a failed commit, which uses `madeBackup`, keeps its meaning. It is still false when nothing was created.

Tests should place each obstacle (link to a file, dangling link, FIFO, folder) at the replacement name, the lock name, the backup name and the partial copy name. For each, they should check that the failure is ForeignFile where the name is ours to create. They should also check that the database is unchanged, that an outside target keeps its bytes, and that a dangling link's target never comes into being. On POSIX, a hard link to an outside file planted as the backup must be refused, and the bait must keep its contents. The existing disk-full and read-only cases must still report the same kinds as before.